Storing a draw drops rows without saying so. If an entry is deleted elsewhere after the item was loaded (the athletes tab, a workbook import), its row is skipped quietly. If an entry now belongs to another athlete or team (moved or merged), its row is also skipped, and the rest of the draw is stored as if it were still valid. The user should be told by name which rows were not stored. A draw made for teams that no longer match should not be stored at all. In a "draw all" run, one such item should stop the whole batch.

Today `skryfLoting` runs one UPDATE per grid row against atld28 or atld37. It sets Been, Baan and Uvlak, guarded by `rowid = ? AND nommer = ? AND tnom = ?`. When the guard fails, `numRowsAffected()` is zero and the loop moves on. That keeps a row from writing into someone else's entry, but it hides two different situations. In the first, the entry is gone. In the second, the row identity still names an entry of this item, but under another key, because the athlete moved team or was merged. The first costs one row. The second means the heats and lanes were drawn for a field that no longer exists, so storing the other rows would leave a draw that nobody made.

I am splitting the store into a read-and-check pass and a write pass, both inside the one `db::Transaction`. For each row with a numeric `kVerwysing`, I select `nommer, tnom` by rowid. A missing row, or a different `tnom`, counts as deleted. A matching `tnom` with a `nommer` that differs from `kSleutel` counts as re-keyed. Everything else goes on a list to be written. If any row is re-keyed, I return without writing, so the transaction rolls back. Deleted rows are only collected, the rest is written, and a message names those rows.

I considered keeping the single guarded UPDATE and inferring the cause from a zero row count. That would need a second query per failed row anyway, and it would already have written earlier rows before finding a re-keyed one later. Reading first keeps the all-or-nothing rule simple.

The result needs to carry two things: whether anything was stored, and a message. So `skryfLoting` returns a small `StoorUitslag` instead of void. Rows are named the way a user sees them, as name, surname and team in brackets when there is a team. Long lists are cut to 15 names, followed by "en nog %1" or "and %1 more". The item name comes from `flxILys` at `w.HuidigeItemRy`. I am moving this code into its own file. `StoorLoting` goes with it, and probably also re-reads the item and adds "read again; draw it again" to the re-keyed message, since the tests expect that text.

`LootAlles` already runs every item in one outer transaction. When an item's store is refused, I throw the `StoorUitslag` out of the loop. A separate catch shows its message followed by "Nothing of this draw run was stored.", next to the existing `db::Error` catch. Messages about deleted rows are gathered in a `QStringList` and shown once, after the commit, so a long run does not raise a dialog per item. `m_kas.reset()` and the `m_stil` reset still run after either catch.

The row helpers change too. `LeesRye` splits `rowText` on tabs and `SkryfRye` joins with tabs, so a tab inside a cell breaks the row. I am switching them to `rowCells` and to an `addItem` that takes the list, assuming the grid offers both. `Sel` keeps its role of showing a cell on one line, with a tab from an older file shown as a blank. Its comment needs updating.

For tests, `uitveeElders` should check the following. The surviving rows are stored. Exactly one message names the deleted row, in the exact "Die inskrywing van … is geskrap sedert … gelaai is" wording. `Besig` is back to 0 afterwards. A new `herskikElders` test covers a team move and a merge, in both languages. It should confirm that no entry gets a heat or lane, and check the full message text.